Today the outgoing queue of a control session is an unbounded channel. If a phone stops reading, the frames queued for it keep piling up in memory with no limit. We want a channel variant that has a total cost bound, where the caller supplies how each value is measured. A send that would push the total past the bound must fail with a distinct "channel full" error. Once that has happened, the channel must stay refused, so that a consumer that has fallen too far behind ends its session instead of consuming memory.

The existing channel accepts every send while the receiver is alive and only reports a closed channel once the receiver is gone. That is why a stalled phone can make the control session's outgoing queue grow without limit. I want to make the bound a property of the channel itself, constructed with a limit and a cost function. The alternative is checking queue sizes at each call site, and a bound built into the channel means every producer gets it for free. A new error kind, kChannelFull, with the text "sending on a full channel", lets callers wrap it into their own message. The session code should then report its queued bytes exceeding the limit.

The boundary has to be exact. The bound is inclusive: with a bound of 10 and 4 already queued, a value of cost 6 fits and 7 does not, so the check is "queued plus cost must not exceed the bound". Values the receiver takes free their cost again, so after taking a 6-cost value another 6 fits. The first refusal is sticky. Later sends fail even after the queue drains, because a consumer that overflowed once is treated as too far behind. The refused value must not be enqueued. After the refusal, the receiver still gets everything that was queued before it, and then try_recv sees nothing.

The tests should cover the three boundary costs (5, 6, 7), plus the error kind and its text. They should also cover room being freed by recv, the refusal of a one-byte value when the channel is at the limit, draining the earlier values in order, and a refusal that still holds after the drain. Session code will probably build the bounded channel with a frame-byte cost, and its own tests should check that the session ends at that bound.